Building the evaluation of a line of spans solves a large system up front, and there is no way to interrupt it. A front end whose user cancels, or gives up on a slow line, must wait until the whole solve finishes. We want a caller-supplied stop that is checked throughout the solve and ends it promptly. When the stop is not requested, results must be unchanged.

Today SpanEvaluation's constructor builds the state by constructing spans::Line from the conductors and the layout, and that construction assembles the matrix and runs the elimination in one go. Its catch blocks rethrow bad_alloc and presumably wrap any other exception as a fault of the line. I'll give the constructor an optional StopCheck. When one is supplied, I turn it into a plain checkpoint callback that throws Stopped when the stop says yes, and pass that into spans::Line. The Line then calls it once per matrix row and once per elimination step. This keeps spans::Line ignorant of the evaluation's types. Stopped needs its own catch ahead of the generic std::exception handler, so that it is rethrown as is rather than reported as a broken line. An empty stop must leave the checkpoint empty, so the default path pays nothing.

The test should pin down the exact number of asks. For 500kv_flat with 3 spans of 8 elements, there are 5 groups of (3*8+2)/2 = 13 unknowns each, so I expect 2*5*13 asks. A stop that always declines must give fields identical to a run with no stop. A stop that says yes on call 1, 40, 100 or 130 must throw Stopped after exactly that many calls. That covers a stop during the matrix, during the elimination, and on the very last ask.